When firmware is programmed, the camera keeps no record of it. The operation log exists only in name, so after a prog there is no trace on the device of what was flashed or when. Each prog should add a time-stamped line to a log kept in the camera's own flash, once when the run starts and once when it ends. Logging must never stop the operation: if the camera cannot be reached, a message is printed and programming goes on.

The updater has LogFirmwareOperation and LogOperationMessage, described only as "lines of the camera's operation log". Nothing in this code writes those lines to a device. GetNumberOfCameras also returned 0 with a note that the camera API was not bound. So I am making the logging real. Each line is appended to a single text entry inside a ZIP archive in the camera's flash. That means opening the selected camera through the API, reading the archive, appending the line and writing the archive back. The EEPROM file needs its own fixed access key, so the header gets that constant as well.

I am not making a failed open or write abort the run. That would turn a missing log into a failed flash, and the log is secondary. On failure the log path prints a line and returns, so prog continues. This changes the expected stdout of every test that reaches "Programming". In the front-end tests the fakes select no camera, so both the start and the end log lines print "Unable to open camera for firmware operation logging." I am putting that pair in one shared constant and appending it after "Programming\n" in the confirmation-prompt, model-check and DoOperation cases.

In the command-line tests the real API reports "qzAPIplus-Error 56:No Devices Found" only once, before the refusal of UpdateFirmware. That is probably because the failure ends the run before the end line is logged, and I still need to check that path. The tests should pin the exact count and position of these lines, and show that the operation result is unchanged.